The daemon's digest of its configuration on disk is built by reading every configuration file a second time after the loader is done, under its own size limit. That digest can describe bytes the loader never used, for example when a file is edited between the two reads. It also borrows the SHA-256 helpers from the S3 API code. The digest should reflect exactly what the loader read, and hashing should be an ordinary utility. The collector's document carries this digest, so a configuration edit, even one that only changes log format, should reload the collector.

Right now `configDigest(const LoadReport&)` walks `report.files` and calls `readFile` on each one with `MaxConfigFileBytes`, which is 16 MiB. It joins each name, a NUL, the file's hex digest (or the string "unreadable"), and another NUL, then hashes the whole. `configOnDisk()` calls `load` and then that function. The loader has already read these files once, so each `configOnDisk()` reads them twice. The second read is the problem. If a file changes between the two reads, the digest describes text the loader never parsed. If the second read fails, the digest records "unreadable" for a file that loaded without trouble. The 16 MiB constant also has to be kept equal to the loader's own limit by hand.

The cleaner source is the loader. It already holds every byte it parses, so it can feed them into a running hash as it goes, and `LoadReport` can carry that hash. `configOnDisk()` then becomes `report.contents.hexDigest()`. That removes `configDigest`, the duplicate size limit and the re-reads. The state header no longer needs `config/loader.h`. I looked at keeping `configDigest` and passing it file texts kept on the report. That would still mean holding every file's text until the end and repeating the name/NUL framing outside the loader. An incremental hash in the loader avoids both. It needs a SHA-256 type that takes `update` calls and returns a hex digest, which `api::s3::sha256` plus `hexEncode` don't offer in that form.

So I'll add a small SHA-256 utility under `util` and move the state code's `textDigest` onto it. The local `digestOf` wrapper goes. The reload tests swap their `sha256Of` helper, built on the S3 crypto header, for one built on the new utility. With the S3 include gone, nothing here depends on that module. The old `sha256` result was optional and fell back to an empty string. The new one always returns a digest, so there is no silent empty value to compare against.

This does change behaviour, and `LogFormatAppliesToTheNextRecord` shows it. The rendered collector document names the configuration digest. Probably that is how the collector learns which configuration it runs, but I still need to check how the document embeds it. Switching the main file from text to json logging therefore changes the document too. The reload reports "applied (generation 2)", not "unchanged". The daemon logs "vector configuration changed, sending SIGHUP to vector", and the fake collector sees HUP and then TERM, not TERM alone. I'll put a comment in the test saying why, so the new expectation doesn't look arbitrary.

Edge cases. The loader's hash has to frame each file unambiguously, for example by name and length or with separators. Otherwise moving text from one file into the next could produce the same digest. A file the loader can't read fails the load, so there is no "unreadable" marker any more. I need to make sure `configOnDisk()` still behaves sensibly when `load` fails and the report is only partly filled. The state's `document_sha256` still comes from `textDigest`, and the tests compare it against their own hash of the document, so those checks stay put.

The tests should pin down the new reload result, the JSON "reload finished" record with generation 2 and outcome "applied", and the HUP-then-TERM signal order. They should also show that no text-format "reload finished" record appears, so the log format really changes from the reload's own records onward. The other reload tests keep checking `document_sha256` against the shared helper, which exercises the new hash against an independent call.